The name-taken check for a new or renamed user ignores whether positioning on the user table works. If going to the top fails, or a step forward fails partway, it goes on reading a record it never reached. A bad read should report nothing found instead of walking on.

Right now nameTaken calls m_server->goTop() and drops its result, then seeks the uppercased key. The loop over matching KULL_ID prefixes advances with skip(1), also unchecked, and stops on eof(), when the prefix stops matching, or when it returns true on a match that counts. If goTop fails, the seek starts from an unknown position. If skip fails, the cursor may stay put or land on something half-read, so the same record can be tested again or garbage compared. Elsewhere in the project the same table walks are being switched to respect goTop/skip results, so this should follow that pattern.

I'll fold goTop into the early-return guard together with seekUser. I'll also carry a "more" flag through the for loop, set from skip(1), so a failed step ends the scan. Either failure then gives false, the same answer as a missing name, rather than a guess. A test should pin down several prefix matches, rename mode skipping m_userRecord, and add mode counting any match.